The table search and the capacity search each describe their settings and modes in their own way. The table setup has its own copies of caching, buffer, headroom, request size, repeat, formats and modes. It has its own name for a record/play mix, with labels that differ from the capacity search's labels. Its JSON writes paths with command-line quoting and gives a failure only as a free-text string. I want both searches to share one settings description and one mode vocabulary, so that a front end other than the command line can drive them. The JSON report should say why a table stopped, and it should give any failure in structured form.

Today `TableSetup` holds its knobs directly: `caching`, `bufferSeconds`, `headroomPercent`, `requestSize`, `repeat`, `formats` and `modes`. Its modes are `CellMode`, named by a local `cellModeText` ("record only", "play back only", "overdub r:p"). The capacity plan keeps a `PlayRatio` with its own `ratioText` ("recording only", "recording and playing r:p"). So the same idea has two types and two sets of words. `tableSetupFor` is built from a command-line `TableChoice` and returns an error as a string. The report code calls `jsonArgumentText` for every path, writes `failure` as plain text, and builds the format object by hand.

The root cause is that the settings belong to the command line rather than to the searches. I am moving the shared knobs into a `SearchSettings` member called `settings`. The table-only derived values (`trialNs`, `step`, the lowered `maxTracks`, `limitReason`, `freeBytes`, `playedCold`, the calibration sizes, `date`) stay on `TableSetup`. Modes become `SearchMode` everywhere, with one `searchModeText`. I could add a thin adapter that maps the old choice struct onto both setups, but that keeps two vocabularies alive and leaves the report tied to one front end. Sharing the type is simpler and removes `cellModeText` and `ratioText` outright.

In this report file, every access becomes `setup.settings.…`. That covers the plan text, the table header and rows, the drift lines, the JSON fields and the chart title and note. `CellMode` loops become `SearchMode` loops with `searchModeText`, and `capacityOutcomeName` becomes `searchOutcomeName`. `tableJson` gains a `PathText` parameter, which it uses for `baseFileName`, `searchFolder`, the storage entry and each trial through `capacityTrialJson(trial, pathText)`. That way the caller decides how a path reads. The format object comes from `sampleFormatJson`. A new `stop` field reports why the run ended through `tableStopName`. It is null when `tableNotStopped`, and otherwise one of "no-track-fits", "drain-unmeasurable" or "trial-failed". The switch also falls through to null for any value outside the enum. `failure` goes through `trialFailureJson` with the same `pathText`, instead of the string-or-null it was.

Some edge cases need care. A zero `requestSize` must still print "65,536 frames" in the text and null `requestKBytes` in the JSON. Cells that were not answered must keep null `units`, `recordTracks` and `playTracks`. `lowestHeadroomSeconds` stays null when `answer.tracks` is zero and is now scaled by `settings.bufferSeconds`. The plan text calls `settings.formats.front()`, so the setup code must keep refusing an empty format list. I still need to check that the new `tableSetupFor` does this.

Other places change along with this. `tableSetupFor` now takes `SearchSettings`, `playedCold` and `date`, and returns a `SettingsCheck`. The capacity plan switches to `setup.mode` and `setup.settings`. `otherSearchFoldersText` stops naming `--remove-leftovers`, because a front end may have no flags. Every caller of `tableJson` has to pass a path formatter; the command line probably passes `jsonArgumentText`. `TableCell`, `TableRun::stop` and `failure`, and the shared JSON helpers also need a look where they are defined.

Tests should pin down the mode labels, since the table's headers and `mode.label` now come from `searchModeText` and may read differently than before. They should check `stop` for each `TableStop` value, and check that `failure` is written through the path formatter, which is probably null when there is none. A stub `PathText` should show up in `baseFileName`, `searchFolder`, `storage` and the trials. Finally, the plan text and chart note should show the same numbers as before for identical settings.